Generating the horizontal menu bar for a long item list is slower than it should be. The loop walks the items one by one, and reading each item's caption and link text probably stalls on memory at almost every line. Large menus should render faster without any change to the output or to which top-level item gets marked.

Today horizontal walks the items with a range-for loop. It skips sub-items via menu::isSubItem and counts top-level positions to decide the mark. For each top-level item it reads the caption and link. Strings longer than a few characters keep their text in a separate heap block, so each item's text sits apart from the list itself. The bar also skips sub-items, so the access pattern is irregular and the processor cannot anticipate which text comes next. The likely cost is a cache miss per line.

I want to switch to an indexed loop and, some fixed number of items ahead, hint the hardware to fetch that item's link and caption data. A prefetch has no observable effect, so the output and position counting stay exactly as they are. I guard the index so the loop never reaches past items.size(). Non-GCC/Clang builds compile the hint away. Prefetching sub-items too is harmless. Tests should confirm that output and marked position are unchanged for empty lists, lists shorter than the look-ahead, and lists that mix sub-items in.